The web page test that taps a link and lets the delegate allow it starts a real load, and today that load goes to a public host on the internet. The test suite then reaches outside the machine. Its timing and behaviour depend on DNS and the network, and it sends traffic nobody asked for. The allowed tap should still begin a genuine load, and the test should still check that. But the link's target should never leave the local machine, so the test behaves the same offline as online.

The fixture page kPage has a list item whose link "more" points at an external host. The test taps that link twice, once refused and once allowed. It checks that the delegate is asked once, with that URL and NavigationType::LinkClicked. It checks that isLoading() matches the decision and that the engine's request URL is either the link or the imprint page. Then it calls stopLoading() and expects the document to keep its 6 blocks. In the allowed case the engine really starts fetching the link, and the external host is what makes the test depend on the network.

I could mock or intercept the engine's networking, or stop asserting on the allowed load. Both would weaken what the test proves: that an allowed link click turns into a real load of exactly that URL. Pointing the link at the loopback address, on a low port where probably nothing listens, keeps the real load. Any connection attempt stays local and is refused quickly. The link text is unchanged, so the layout test, the blue-pixel check and the block count are unaffected.

Three places must agree on the URL: the page, the delegate expectation and the allowed branch of the request-URL check. I also want a short comment saying that the allowed tap starts a real load, so nobody puts a public host back. One thing needs a look: a refused local connection might end the load before isLoading() is read. The check comes right after the tap, so the load is probably still pending, but I'll confirm that the engine reports loading synchronously.